When the placeholder settings sheet opens, nothing is supposed to be focused, so the prompt text can't be typed over by accident. On a slow or busy machine the window sometimes gets activated well after it appears. That activation hands focus to the first control again, often the prompt editor, and a stray keystroke then changes it. The sheet should reliably open with nothing focused, however late the window becomes active.

Right now `loadWindow` fills in the prompt text and colour, then schedules a one-shot timer 100 ms later on `_dialog`. The timer uses a `QPointer` guard and calls `clearFocus` on whatever `focusWidget()` the dialog has. This assumes the window's first activation, when the dialog gives focus to its first control, has already happened by then. On a loaded machine activation can arrive later than the timer, so focus is taken back after we've let go of it. Making the delay longer only moves the race.

I'd rather tie the release to the event that causes the problem. I'll keep the timer, which covers the usual fast case. I'll also install a small event filter on the dialog that watches for its first `QEvent::WindowActivate`. The filter can't clear focus right away, because the dialog's own handling of that event, which is what assigns focus, hasn't run yet. So it queues the same callback with a zero-delay single shot aimed at the dialog, then deletes itself with `deleteLater`, which makes it fire only once. The filter always returns false so activation goes on as normal. It is parented to the dialog, so it is cleaned up if the dialog is destroyed first. The callback still checks the `QPointer` in case the dialog is gone.

One edge case: `loadWindow` may run more than once on the same dialog. Each call would install another filter, but each one removes itself after one activation, so that seems harmless. A test should show the dialog, deliver activation after the 100 ms timer has fired, and check that `focusWidget()` ends up null. It should also check that a later reactivation is left alone.